Two gaps in the C interface. When opening a model file fails, the error text does not say which file was meant, which makes failures hard to trace when several files are opened. And after a solve, a caller can get only the outcome and the first explanation line, or the whole result as JSON. A caller wanting the full explanation as plain text needs `zavrin_explanation_text`, returning every line joined by line feeds.

Right now `zavrin_open_file` passes the result of `open_path(path, model, "")` straight back, so `last_error` holds only what the opener wrote, with no path. I want to prefix the path and ": " here, and only when the status is `ZAVRIN_FILE_ERROR`. Other failures keep their text as it is. I put the prefix in this function rather than in `open_path` because `open_path` takes extra arguments and is probably reached from other entry points as well, and some of those may have no path to report. Keeping it here also avoids adding the prefix twice.

For the explanation, `zavrin_solve_message` already hands out only the first line. The JSON path would force plain-text callers to carry a parser. The new function takes `engine_lock`, rejects an unsolved model and then a null `text` with `ZAVRIN_BAD_ARGUMENT`, and renders each explanation line through `terminal_text(line, true)`. I still need to confirm that the `true` argument gives the plain rendering I want. Lines are joined with '\n' and no trailing feed, so an empty explanation gives an empty string. The result lives in a new `lines` member next to `name`, `unit` and `symbol`, so the pointer stays valid until the next call on the handle. The header needs the declaration.

Tests should cover three things:
- Opening a missing file gives an error that starts with its path.
- Calling before a solve, or with a null pointer, returns `ZAVRIN_BAD_ARGUMENT`.
- After a solve, the first line matches the message and there is no trailing line feed.